Resetting the game state leaves stale static data behind in several subsystems: the console, HUD, sound, movie playback, scene nodes, lights, resources and the map. A fresh session or test run can then inherit leftovers from the last one. A reset should return all of them to a clean starting state.

Right now ResetGameState calls InitStatics only on Game, FrameRate and Launcher. Every other subsystem that keeps static state holds on to its values across a reset. That covers Console, HUD, SND, T3DSound, VekhollowMovie, OBJ_Node, OBJ_Light, Resources and Map. So a second run in the same process can carry over console text, HUD state, loaded resources or map data. The fix that fits the existing pattern is to include each subsystem's header here and call its InitStatics from ResetGameState, after the three calls already there. I would rather not have each subsystem reset itself lazily, because that scatters the logic. The engine-side StartValues is being given matching calls for TTerrain, TOcTree, TShadowObject and TStencil.

Each of these classes needs an InitStatics, and I still have to check that each one exists and truly resets every static. Call order probably matters. Resources and Map may depend on other subsystems, so putting them last seems safer, and I should confirm they do not touch anything already torn down. A test should fill some state, such as console text or a loaded map, call ResetGameState, and check that it is back to its default.